A script's `status` action on a view cell can disagree with what a write of that cell actually meets. It asks only the view, so a cell the form lists read-only can be reported editable. Its answer should match the state a write is held to.

Today `status` in ViewScriptRunner::step starts from ReadOnlyState and calls view->VariableStatus. It never looks at the form's listing of the cell. The write path in refusedAsReadOnly does look at it: it refuses a cell listed neither editable nor byState. It consults the view only when HeldToState says the form holds the cell to the view's state. So a script can be told one thing and then have its write refused for another reason. I am replacing HeldToState with a single ListedCellState(view, var, row). It returns read-only for a cell listed neither editable nor byState. Otherwise it starts from ModifiableState, or ReadOnlyState when byState is set, and lets VariableStatus have the final word.

Now `status`, the write path and the test helper stateOf all call that one function, so they cannot drift apart. In `status` I look up the listed row with FindListed when the view has a type and the var is not an object link. Child-list links and unlisted cells keep the view's own VariableStatus answer. Note the behaviour change: the view's state now also binds cells that list keys of their own, so the existing case that expected those cells to be left alone flips to a refusal. Tests should pin that case, a read-only listing beating a view that calls everything modifiable, and agreement between `status` and what a write finds across real cases.